The terminal convert command prints just one target row, yet every commit formats the text of every row and builds a summary. Most of that work is thrown away and makes the command slow. A commit should write only the row that is printed. It must still fail in exactly the cases where it fails today, and that row's text must come out the same.

Today commit rewrites every row through formatted, which calls formatValue for each value that is present, and then commitByCoefficients and commitTemperature set the outcome's summary from summary(row). runConvert opens the model and converts, but it only prints the target row. So I want a way to choose the single row whose text gets written. I'll add a setter to TopicModel that stores it in an optional member. While that member is set, formatted leaves the other rows' text empty but keeps their values, and both commit paths skip the summary. runConvert sets the row when it has a target.

Failures are the subtle case. If formatting another row would overflow, the full commit fails, and the one-row commit has to fail too. So I only skip a row when its value is finite and its magnitude is below 1E+308, a helper placed next to formatValue. Anything else still goes through formatValue, so its error carries through as before. The test should replay every case in the data file with row 0 chosen. It should also prime the model with a first commit whenever the full run expects a failure, because that matches how the full-commit model is set up there. Then it checks that the outcome text and valueText(0) equal what the full commit gives.